The supplied-count JSON starts from its own hand-written list of the four tables ("vehicle", "maintenance", "parts", "images"), and the output code keeps yet another such list. These copies can drift apart. The JSON output should take the same tables, in the same order, as the rest of the program.

JsonSupplied first seeds an empty object for every table, so that a table with no supplied columns still appears. It then adds each SuppliedCount under its table and column. The table names and their order come from a literal list of four string_views. The output connection is moving from a private name list and separate vehicle/maintenance/parts/images members to the shared util::Table enumeration, with util::kTables and util::TableName. Once that is done, this literal is the odd copy out.

I'll loop over util::kTables and key each object by util::TableName(table). That keeps the order coming from one place, and the ordered_json output stays in that order. The rest of the function still indexes by c.table as a string. That works as long as TableName returns the same lowercase names the counts carry, which I should confirm. A test should check that all four keys appear, in order, even when the supplied list is empty.